When a message gets a quarantine verdict, the proxy marks it quarantined in the session statistics and the client is told it was accepted, even though the quarantine file is only written later on another thread. If that write fails, the message is lost, yet the sender believes it was delivered. The client should get an answer only after the file is safely on disk. If it cannot be stored, the client should get a temporary failure so it retries.

Today, in the quarantine branch of TMessagePhase::Act, I set the QUARANTINED stat and call DoStats before anything is stored. Then I hand the message to engine->Quarantine->Quarantine, which returns void. According to the interface comment, that call only takes the message over and writes it later, off the session's thread. So there is no way for the session to learn that the write failed, and the accepting reply goes out regardless. The root cause is the fire-and-forget contract.

I'm changing IQuarantine::Quarantine to return bool and to write the file before returning. The index row can still be written later, because losing a row is recoverable and losing the message body is not. A callback or future would keep the session asynchronous, but the reply has to wait for the write anyway, so a synchronous bool is simpler. On false, I log an error with the QID, call SendRset, reply with a new 451 4.3.0 "not quarantined, try again" text, and return early. The QUARANTINED stat and DoStats move after a successful write, so a failed attempt isn't counted. s.Msg has already been moved out by then, so the retry has to come from the client.

The other pieces follow from this. The test double must now return true, and the real store's implementation has to do the synchronous file write. The engine now starts and stops the quarantine writer itself. Tests should check that a failing store gets the 451 reply and no quarantined stat or qid attribute, and that a successful store still logs the QID.